Merging right after startup does not use the configured HDR operator and parameters, because the operator panel only comes into existence later. Every merge, including the very first one, needs to read its operator and settings from that panel, so the panel must exist from startup.

Today the main window constructor creates the toolbars, turns off the context menu and then builds the start screen, but nothing creates the HDR operator dock at that point. The comment I plan to write notes that the dock publishes g_pHDROperatorDockWidget and that MergeSettingsFor reads the operator and parameters from it. So until the dock is built somewhere else, probably only when the user first opens the panel, that pointer is not set and a merge has nothing to read from. I still need to check how MergeSettingsFor behaves when the pointer is null.

The fix is to construct the HDROperatorDockWidget in its own TimedStep right after the toolbars and before the start screen, give it an object name, and keep it hidden. That way it exists from startup but the window looks unchanged. Giving it an object name matters if dock state is saved and restored. I also have to check every other place that creates this dock, so that the app does not end up with two instances or a stale global pointer.

A test should start the window and confirm that the global pointer is set before any merge. It should also run a merge without ever opening the panel and confirm that it uses the panel's default operator.